In the pair-counting loop of CountThroughPairs, the small per-pixel counting helper is rebuilt on every row, although nothing in it depends on the row. Related hot loops elsewhere also redo invariant work. The helper should be defined once, before the rows, with counts left exactly as they are.

Today the `count` lambda is created inside the `for (y ...)` loop, right after `row` is read from `reader.rowPointer`. It captures by reference, and it uses only `pairCounts`, `lone`, `low` and `high`. It never touches `row` or `y`. Defining it per row is misleading: it suggests the lambda depends on the row when it does not. The compiler probably folds it away anyway, so the gain is clarity rather than speed. I move the definition to just after `pairCounts` is set and before the row loop, and leave its body unchanged. I keep it as a capturing lambda. A free helper would need `pairCounts`, `lone` and the shifts passed in explicitly, which only adds noise.

The one thing to check is that `lone` is already declared before the new position. It has to be, because the lambda uses it and now sits earlier in the function. This is the same cleanup as hoisting the `inDoubles` test out of the per-vector lambda in `Tint` and sharing the colour-bits formula. A test should pin down that the pair and lone histograms are bit-identical before and after. It should cover widths that are not a multiple of `kLoneSets`, so the tail path runs, and `H` of zero.